A controller that keeps streaming record lines, or one endless line, after "getdata" or "getlog" keeps a run going forever: the reply never times out, and the only way to stop it is a signal. No real reply to a request for a given number of records can be that long, so such a reply should end the way a time-out does. The FATAL message should state the limit that was passed, and no received byte may be lost. Legitimately long records must never be cut. Each connect attempt should take no longer than its configured time-out. Runs should also count the requests and records they asked for.

Today `GetRecentData` sends "getdata <count>" and calls `waitForDonePrompt`, and `GetDataByRecordNumber` goes through `SendAndWaitForPrompt` into `waitForPrompt`. Neither wait knows how many records were asked for. The time-out apparently only fires when the line falls silent, so a steady stream keeps it alive. At 9600 bit/s that is one line every 47 ms. The existing port-fault test admits this: it ends the run with SIGTERM and checks that memory does not grow. What is missing is an upper bound that comes from the request itself.

I'm deriving the bound from `count`. In lines, it is a few lines per record plus slack for the echo, "done" and the prompt: 4 per record and 64 slack, which gives 184 lines for 30 records. In bytes, it is deliberately generous: 256 KiB per record plus 1 MiB of slack, which gives 8912896 bytes for getdata 30 and 1572864 bytes for 2 records. A byte bound alone would let thousands of short lines through. A line bound alone would never end a stream that has no line breaks. So both are needed. A single global cap would be simpler, but it would either cut large legitimate requests or be useless for small ones. I'm putting these in named constants on `Controller` so the tests and the doc comments match.

Both callers will share one receive routine that takes the prompt, the time-out, whether "done" is required, and the bound. It returns a result that records the exceeded bound as text. `GetRecentData` turns that into a FATAL log and a `TimeoutException` whose message names the bound and the request, for example "GetRecentData() reply exceeded 184 lines for 30 records after getdata 30". It must not resend: an over-long reply will not get better on a retry, so only one write should happen. `GetDataByRecordNumber` maps the result back to its existing codes and returns 1, after a DEBUG line from `waitForPrompt`. Nothing may be dropped along the way. Every byte received stays in `rawBuffer` or has been handed to subscribers, and the line that crosses the bound is kept too. With the line bound at 184, exactly 185 record lines survive.

While I'm at it, `GetPort` starts the attempt's clock only after `Connect()` returns. A connect that blocks therefore adds its own wait on top of `mConnectAttemptTimeout`. I'll pass the time-out to the port with `SetConnectTimeout` and take `start` before `Connect()`. Then an attempt is bounded as a whole. I also want per-run counters of getdata and getlog sends and of the records they requested, for the journal. They get incremented at the point where each request is written.

Other things have to follow. The header comments for `GetPort`, `GetRecentData` and `GetDataByRecordNumber` need updating. The port-fault test should now expect the run to end by itself with status 1, log the PortSourceTimeoutError naming 8912896 bytes, and have a session longer than that bound that is still a prefix of what was sent. The test port probably needs to record the connect time-out it was given.

The tests should pin down several things. The connect time-out of 2000 ms reaches the port. An endless stream of record lines ends in well under 30 s of simulated time, with the exact message, one write, and exactly 185 records kept as an unbroken prefix of what was sent. Two 256 KiB records arriving slowly still complete with every byte. A getlog reply without line ends that is one byte past 1572864 returns 1, logs the bound and keeps all its bytes. The counters should also match: one getlog with 30 records; two getdata sends totalling 60 records when the first reply lacked "done".